The transparent label control gets its colour and font choosers from somewhere hidden. Nothing in how a label is created says which choosers it will use. Tests only get scripted answers because a fake happens to be alive at the time, and a host cannot give a label its own choosers the way it now gives the clock its scheduler, time source and prompts.

I want each label to be told at creation which prompts its colour and font choosers use, and the host should pass them the same way it does for the clock. Tests should state plainly whether a label uses scripted answers or Qt's real dialogs.

Today `Glasso` has a single constructor taking an optional parent widget. Its `CD1` chooser shows colour and font dialogs through `ShowColor(this)` and `ShowFont(this)`, passing the label as the dialog parent. The tests build a label with `Glasso g;` and then create a `ScriptedChoosers` next to it, sometimes after it. That only works if the fake reaches the label through some process-wide hook. The label's creation never names it. A test can therefore silently get the real dialogs if the fake is missing or out of scope, and a host has no way to choose.

The clock library is moving away from the same pattern. Its creation call now receives the scheduler, the local clock and the prompts as services, and it keeps no globals. The label's module entry point should receive the same services and hand `*services.prompts` to the label. With that, both controls take their collaborators in the same way, and nothing needs to be set and then cleared around each control's lifetime.

I could keep a defaulted parent and fall back to Qt dialogs when no prompts are given. That would keep the hidden default, which is the part I want to remove, so I am making the constructor `Glasso(QWidget* parent, Prompts& prompts)` with no defaults. `CD1` is built from the prompts, and the set-colour and set-font members call `ShowColor()` and `ShowFont()` without a widget argument. Where such a dialog gets its parent is then up to the `Prompts` implementation; I still need to check that `QtPrompts` parents or centres its dialogs sensibly. The header comment should say that the prompts are kept, not owned, and must outlive the label.

That lifetime rule is the edge case the tests have to respect. In the helper structs for the caption editor and the paint scene, the choosers member is declared before the page. Members are destroyed in reverse order, so the page, which owns the label, goes first and the choosers last. The test that deletes the label while its editor is open likewise declares the choosers before the page. Where a test reused a local `ScriptedChoosers`, it now takes a reference to the struct's member, so the answers it scripts are the ones the label actually sees. The real-font-dialog test needs a `QtPrompts` instance to build its labels with, so this file, and the shared test support, include `app/QtPrompts.h`.

Every test that builds a label must now supply prompts, even tests that never open a chooser, such as the property round-trip, invoke-kind, font-size rounding and enable tests. A scripted instance is cheap and keeps any stray dialog from blocking. The clock benchmark drops its seam setter, creates a `QtPrompts` next to its scheduler, and passes a `ControlServices` to `create`. It also reports the library's own error string when the class is missing.

The behaviour the tests should pin down stays the same. Cancelling a colour chooser keeps the colour, and accepting applies the answer. The font chooser starts from the label's font and copies the values back. Accepting Qt's real font dialog unchanged keeps the stored font. The difference is that each of these now goes through the prompts given to that exact label.